The flat platform/ui header directory now sits in subfolders: controls, core, dialogs, lists, navigation and text. This map tab test file still includes the old flat paths, so it won't build. Its includes should point at the new locations and read in a consistent, sorted order.

This file is the test for the map tab root. It pulls in AlertView, Layer, NavigationController, SegmentedControl, TabBarController, TableView and Window straight from platform/ui. Those headers now live in category subfolders. SegmentedControl is in controls, Layer in core, AlertView in dialogs, TableView in lists, and NavigationController, TabBarController and Window in navigation. The old paths no longer resolve, so I need to repoint each include. The neighbouring test files use the same mapping, so I'll follow it here. I won't add any forwarding headers at the old paths, since the other files move to the new paths directly.

While I'm here I'll sort the block. UiTestDriver.h currently sits above MapTab.h out of order, so it goes after TestWorld.h. The ui includes go alphabetical by their new path, which matches how the sibling tests are ordered. No code or test logic changes. The check that matters is that the file compiles and its tests still pass with the new paths. I should also look for any other spots in the project that still use the flat layout.